The benchmark suite measures opening a register and typing in its locator, but it says nothing about what a list costs when it just sits on screen. Such a list keeps following its table on a one-second timer, and nobody knows how many file reads and row reads each tick does while no station commits, or what that adds up to per minute. We want an idle-list benchmark for a small and a large table that reports those per-tick costs and a per-minute projection at the real interval. That way background polling on shared files can be watched and compared over time.

The file already benchmarks opening registers (BM_RegisterOpen and its SQLite twin) and keystrokes in the locator against 100 and 100000 customers. A header comment describes each scenario and how it compares to SQLite. An open ListPanel follows its table by reading the file's change count on a follow timer, but nothing measures it. That timer runs all the time while a window is open, so any extra reads it does get multiplied across every idle station on a shared file. The wanted numbers are file reads and rows read per tick when nothing changes. Ideally that means one small read and zero rows, and it should stay flat from 100 to 100000 customers.

Waiting a real second per tick would make the benchmark slow and give few samples. So I lower the interval through ListPanel::SetFollowInterval(5), which ticks fast enough to count, and scale back to the real cadence by multiplying by 60000 over the saved follow_interval(). This assumes ListPanel exposes those static accessors and a change_count_reads() counter. If they don't exist yet they need adding, and the counter should bump once per tick. I save the old interval and restore it after the scope closes, so later benchmarks in the same binary aren't affected. The window is destroyed before the restore, so no live timer still holds the fast value.

Setup happens outside the timed loop: I open the register with kBrowseklientnumg, show it, and drain events once so the initial fill isn't counted. Then I take the baselines: the tick counter, w.records_read(), and platform::GetIoCounts(). Each iteration pumps the event loop for 50 ms with processEvents(WaitForMoreEvents, 5), so timers fire but nothing else happens. I fix iterations at 20 so the wall time is bounded and the tick count is predictable. Every derived counter is guarded against zero ticks, in case the timer never fires (for example, a headless run where show() does nothing useful). There is no SQLite counterpart. An application there would poll PRAGMA data_version, and I only note that in the header comment rather than benchmark it.

The header comment gets a new idle-follow entry explaining the scenario and the counters. The registration sits next to the register benchmarks, for 100 and 100000 customers, in milliseconds. What this should pin down: rows_read_per_tick should be zero while idle, and file_reads_per_tick should be a small constant that doesn't grow with table size. A regression in file_reads_per_tick shows up straight away in the per-minute figure.